The tests that only need a database file in a working folder cannot be built without the whole desktop program. The shared test header that sets up the temporary folder and the raw SQLite connection also pulls in the main window, dialogs, barcode printing and the message-box recorder. The sources are being split into a core part (data and report preparation) and an application part (widgets, printing, preview), and database-only tests should build against the core alone. Existing application tests must keep working with the same helpers and behaviour.

Today this header does two jobs. It provides the database scaffolding: WorkFolder, which makes a QTemporaryDir current for the test's lifetime and hands out paths such as dataast.sdb; openRaw, a direct SQLite::Database connection; createAsetTable; and addRow, which binds tglbeli as a REAL, a string or null depending on the QVariant. It also provides the recorder that captures message boxes, answering questions with yes and input boxes with inputText. Because of the second job it includes aset.h, dialogs.h, main.h and printbarcode.h, so any test that only wants a scratch database still depends on the GUI. That blocks the core/app split.

I'll move the database scaffolding into its own header, which needs only QDir, QTemporaryDir and SQLiteCpp, and have this header include it. Application tests then keep seeing WorkFolder, openRaw, createAsetTable and addRow with no change of their own, and core tests include only the smaller header. I could guard the GUI includes with a macro, but that hides the dependency instead of removing it. Copying the helpers into each core test would let two versions drift apart. The moved code should carry over unchanged, including addRow's three-way handling of tglbeli, because tests depend on dates stored as REAL, text and null. With the split, the includes here become app/aset.h, app/dialogs.h, app/main.h, app/printbarcode.h and core/datamodule.h, and QDir, QTemporaryDir and the SQLite headers are no longer needed in this file. The top comment should describe what is left: the program as start-up builds it, with its message boxes recorded.

The report code has the same coupling. Report::ShowReport opens a ProgressDisplay and a ReportPreview unless its preview hook is set. ReportOutput::print takes a QPrinter. Both tie the core to widgets and printing. I'll drop them from the core and expose paintPages over a QPagedPaintDevice, with target named before progress, plus pageLayout, so the application side can rebuild printing and preview on top. The page-range clamping and setFullPage from print probably move there too, and that needs checking in the app code.

Tests should show that a database-only test compiles and links against the core without the app headers. Existing app tests should still build and pass through this header, and PDF export should still produce the same pages.